While a new valve or contact waits in the selection frame, the frame drawn on the sheet does not show where the click will actually put it. A contact, for example, lands on its terminal rather than at the frame's corner. The frame should preview the real landing spot, so users can place elements accurately.

Right now the landing point is worked out only inside posa_valvola, in the anonymous namespace. A contact (numero_vie 10) snaps onto its terminal through posa_su_terminale. A valve goes to the gridded frame corner plus the scroll offsets, and a three-position valve shifts by modulo_griglia for "ori_cap" and "ver_sin". The result is divided by passo_griglia. Nothing outside that function can ask where the waiting valve would land, so the frame display cannot match it. I'll pull the calculation into a public function, atterraggio_valvola(l, t, w, h), declared in this header. It returns the grid position, or nothing when the slot is invalid. posa_valvola then simply applies that result. That way the click and the preview share one computation instead of duplicating the math in the display code.

The new function also returns nothing when passo_griglia is not positive, a case the old code divided by without a check. For a contact I set a one-step offset so the frame straddles the terminal: dx when the contact is "sotto", dy otherwise. The shared waiting-elements table and the frame sync also need wiring, probably alongside the PLC, text, cylinder and source kinds. Tests should pin down several things. The preview must equal what the click stores, including the three-position shifts and both contact orientations. An out-of-range slot must give no landing.